Bollinger Bands results take a detour before they reach Python. The indicator builds three owned series (upper, middle, lower), and the binding then copies each one into a fresh NumPy array. For long inputs that means an extra allocation and a full copy of every value per band. The bands should be written straight into the arrays the binding hands back, as is already wanted for ATR. The C++ `bb` call must keep its current behaviour for C++ callers. Errors, the NaN warm-up region and the all-NaN case where the period exceeds the input must stay as they are.

Today `bb` reads the period and the std-dev factor and returns the zero-period error. It then reserves three Series and pads each with p − 1 NaNs. It seeds a RunningMean and hands a per-chunk lambda to `append_computed`, which writes upper, middle and lower together. When p > n it returns three all-NaN series of length n. The Python binding wraps that result in `bands_out`, which probably copies each band into a new array.

I don't want to duplicate the kernel for a second destination. Instead I'll make the body a template over a "lines" sink, `write_bb`, which only asks for `fill(count, value)` and `compute(lambda)`. The existing signature becomes a thin wrapper over `GrownLines<3>` that moves the three lines into a BBResult. A new `bb_into` writes into `CallerLines<3>`, which is backed by memory the binding allocates through `RecordLines<3>`. MACD and stochastic are getting the same split, so the shape matches theirs. The error path has to hold for both sinks. `write_bb` returns `Result<void>`, and `bb` turns a failure back into `std::unexpected` holding the moved error. The p > n case becomes one `fill(n, NaN)` followed by an early return. Every branch must leave exactly n values written, because a caller-owned array has no spare length. Stochastic's into-variant checks `lines.size() != n`. Here the binding builds the record from `closings.size()`, so the sizes match by construction. I should still check that `CallerLines` treats a short fill sensibly.

On the binding side, `bb_into` runs inside `unlocked`. `RecordLines` is created before that, and `out.record()` is returned after it. Tests should pin down that `bb` and the Python call agree value for value. They should cover the leading p − 1 NaNs, the p > n all-NaN output, p == n, and that a zero period still raises the same error through both paths.